The full-text search index keeps more than search needs. It records where every trigram sits and how long each column is, so each save that touches a searchable row pays extra writes and the store grows. Every search already checks the real text row by row after the index narrows the candidates. So the index only needs to say which rows might hold the text. Make it lighter, and keep results exactly as they are today: no false hits, even when a row holds every piece of the search text but never the text itself.

Today the FTS5 table uses the trigram tokenizer with its default detail. Predicate::toSql narrows a CONTAINS[cd] on one folded column, or an OR of such CONTAINS on several columns looking for one text, with a phrase match restricted to those columns: matchExpression builds "{cols} : \"text\"". The exact comparison still runs after it. The positions and column sizes the table stores exist only so that phrase and column-filter queries work. That is what makes writes heavy.

I plan to create the table with detail=none and columnsize=0. Phrase queries longer than one token and column filters stop working under detail=none. So matchExpression has to change. It will split the folded text into code-point trigrams, quote each one with its double quotes doubled, drop duplicates and join them with AND. Rows that contain every trigram somewhere in their search columns are a superset of the rows that hold the text, and the AND'd toSql comparison that follows removes the extras. Since columns can no longer be named, the signature loses its column list. The index then narrows by all search columns together, and that is fine for the same superset reason. In toSql I can fold the single-column case and the OR case into one check. The text is the first child's searchText for an OR, otherwise the node's own. Every child, or the node itself, must be a folded-column CONTAINS with exactly that text. canServe still demands at least three code points.

The test fixture gets a row whose title is "abcx" and whose other column is "bcab". Then "abca" has both of its trigrams in that row, spread across two columns, yet no column holds it, and the expected result is empty. "bcab" must find that row, and "abc" now also finds it beside "wide". The empty search lists it too. The raw-SQL checks that ran a phrase MATCH against the table must use single trigrams or AND'd trigrams, because multi-token phrases fail under detail=none.

Stores created earlier hold an index with the old options. Whether opening them rebuilds it still needs a look.